The check for untrusted XML only vouches for the document's shape, but some callers need to judge its content too. The VST3 hosted-state check has to validate the Base64 text inside the component and controller elements. Today that means parsing the document a second time, which can mean tens of megabytes, or copying the scanner's rules. The element bound also undercounts: JUCE's parser builds a text node for every CDATA section and every non-blank text, so a document can pass while JUCE builds many more nodes than allowed. Callers should be able to follow what JUCE would build during the one check, and the bound should count those nodes.

Today `checkUntrustedXml` and `checkUntrustedXmlFromBinary` take the bytes and the bounds and report one outcome. Inside, the element bound counts start tags and attributes and nothing else. JUCE's parser builds more than that. It makes a text element of every CDATA section, an empty one included, and of every text between two tags or CDATA sections that holds a character it does not take for white space. A document made of thousands of tiny texts between short tags can therefore stay under the bound while JUCE allocates far more nodes. I am changing the bound to count every node JUCE builds. The header comment should say exactly what counts, because callers size their bounds from it.

Counting text nodes correctly means judging white space the way JUCE does. That is `juce::CharacterFunctions::isWhitespace` applied to each decoded character, and it follows the C library's locale. It is not the scanner's own byte test for space, tab, CR and LF. So I decode each piece of a run as UTF-8 and ask JUCE. A reference such as a numeric one for a space is decoded first and judged like any other character. A comment in the middle of text does not end the run: JUCE skips it and keeps reading. A run is therefore everything between tags or CDATA sections, and comments inside it are ignored.

The VST3 state check needs the text inside `IComponent` and `IEditController`, and it must hold to the "size.Base64" form that `toBase64Encoding` writes. I could parse with JUCE after the check passes, but that builds the whole tree and a full copy of text that may be 64 MiB long. I could also write a second extractor, but it would drift from the scanner's rules on references, CDATA and line endings. Instead I give the check an optional observer. The scanner tells it each element as it opens, with its depth counted from the root at 1, and each close, whether from an end tag or "/>". It also tells each run in pieces: raw bytes, one decoded reference, or a CDATA section's content. The consumer can then validate in a single pass and stop looking once a piece is foreign.

The catch is that the scanner only knows whether JUCE keeps a run once the run ends. So pieces of runs that JUCE drops are told too, and then `textEnded(false)` follows. I can promise that such runs hold only white space and references to white space. That lets the Base64 reader keep a fault aside and raise it only if the run turns out to be kept. Calls come only while the document still passes, and the check is `noexcept`, so the observer must not throw. The interface also has to say that JUCE turns "\r\n" and "\r" into "\n", because the pieces carry the bytes as they stand in the document.

The hosted-state code also needs to read the "VC2!" header the same way `getXmlFromBinary` does. I am exposing a small reader for it: whether the magic number is present, and the length field read as a signed 32-bit count, left empty when the eight bytes are not all there. That keeps a single reading of the header. The scanner's local `isSpace`, `isDigit` and `hexDigitValue` give way to shared byte helpers, probably ones the JSON checks use as well. Whatever defines `isSpaceByte` and `isDigitByte` still needs a look.

Tests should pin down the following. Whitespace-only runs are not counted, while non-blank runs and empty CDATA sections are. A run split by a comment counts once. The bound now trips on text nodes. For a small document, the observer sees the exact sequence of opens with their depths, closes, decoded pieces and `textEnded` flags. The observer gets no calls once the check has failed. Offsets from the binary variant still count from the first byte. The header reader handles short input, a missing magic number and a negative length.